Rechecking a dynamically validated process reads its kernel record twice: once to confirm the process is still the one validated, and again by the caller for status such as the tracer. The check and the status it acts on can come from different readings. Callers that already hold a record should be able to recheck against it.

The existing stillValidated pins the process and confirms two things. The process's start time must match validation.startTime. The executable must be the same file, unchanged, with the same cdhash. recheck_identity then calls self->record() a second time for tracerPid. The peer kernel code now reads a record once through a KernelListing or a held set and reuses it for the whole observation. So a recheck that reads its own record breaks that rule, and it can compare a different snapshot from the one the caller trusts.

I'll add an overload of stillValidated that takes the caller's ProcessRecord. It treats that record as the process's identity. If startTime differs it reports processGone. It then opens the executable and runs the existing sameValidatedFile check. A failed open is also processGone.

I'm not changing the original signature, because other callers still use it. recheck_identity switches to the listing's own_pinned and own_record. Tests should cover three things. A mismatched startTime in the record gives processGone. A modified executable gives changedSinceValidation. A matching record with an untouched file passes without reading the record again.